If the player file's path holds a FIFO, or a link to an endless device such as /dev/zero, start-up can hang. Opening a FIFO waits for a writer that never comes, and reading the device never reaches an end. The program should treat anything that is not a regular file like a file it cannot use. It should reach sign-in with no names listed, let the player play, say once that games could not be saved, and leave the odd file in place.

The player file is read today with fopen and a block loop. That hangs in two ways. fopen blocks on a FIFO until a writer appears, and a link to /dev/zero opens fine and then feeds bytes for ever, so scanning player names never ends. The shell's start-up runs the scan right after the splash ticks, so the program never reaches name_form. The header promises that no failure of the file stops the program, and this case breaks that promise.

I am putting every open of the player file behind one helper that accepts only regular files, following links. It calls stat before opening and fstat afterwards, so a FIFO or device is turned away without being opened. O_NONBLOCK covers a file swapped in between those two checks, and I clear it again once the file is confirmed regular. Checking the type only after opening would still let the open itself hang on a FIFO, and a read timeout would only slow the hang down. create_player_file has to report false when something other than a regular file stands there. Appends must fail cleanly so that record_game keeps counting games and warns once. That behaviour is already in place for a file that cannot be written, and it needs to carry over here.

The shell test covers both a FIFO and a symlink to /dev/zero. Each run goes through the splash's three timer ticks to sign-in and expects an empty name list. It signs in as Ann, checks that the welcome form opens, then records two games. It expects exactly one message box, containing "could not be saved", and games_played at 2. Finally it checks that the path is still a fifo or character device, which proves nothing replaced it. Everything runs under a 60-second deadline so a regression fails the test instead of hanging the suite.